The help viewer is only tested with texts written by hand for the tests. Nothing checks that the help texts delivered with the program, as a first start writes them into the HELPTXT table, actually display properly. For the general topic requested in lower case, the help window should open with its spaced-out "H E L P" title. The text should come out wrapped to the viewer's width of 52 columns, with no line longer than that. This matters because the delivered text is what users see first.

The existing help tests build their own memo contents, so they exercise txt_help only against text shaped for the test. The real risk is the delivered table: its GERAL entry may hold lines longer than the window, or the name lookup may fail for a lowercase request. I want a test that creates the shipped HELPTXT table the same way a first start does. That means calling create_shipped_table with table number 45 into a temp directory that ARQDEF points to. The test then looks up the expected GERAL text from shipped_rows(45), not from a copied string, so the test follows the data if the text is later edited.

To see what appears on screen, I attach a small Display that records row 1 of each presented screen. I feed Esc so the viewer closes, and I call txt_help with "geral" to cover case-insensitive lookup. The test should pin down three things. The last presented title row contains the spaced "H E L P" banner. The last console log entry has kind "HELP" and lines equal to wrap_text(general, 52). Every logged line is at most 52 characters. Comparing against wrap_text rather than a fixed list keeps the assertion about the wrapping rule and not about the exact wording. The test needs the reference_data and reference_tables headers. If the shipped text or the viewer does not wrap at 52, that code still needs a look.